A class-type cast such as TA(x) is accepted today whatever x is. It passes an unrelated class, a string or an integer without complaint. Casting to a non-interface class should be rejected with an "Incompatible types" error unless the operand is an object on the same inheritance line, or a value that could plausibly hold one.

In parseIdentifier, the typecast branch sets c->type to the target type. Apart from the set and integer conversion, the only check it makes on the operand is whether it is void. So TA(b) with b : TB, TB('b') and TA(3 + 4) all parse silently. The fix belongs right after the void check. When the target is a class with info that is not an interface, I report "Incompatible types" naming both types in two cases. The first is an operand whose kind is a plain value: String, Integer, Float, Boolean, Enum, Set or Record. The second is a non-interface class where neither class inheritsFrom the other.

I keep upcasts, downcasts and TObject sources legal, so TC(a) and TA(o) pass. I skip operands whose type is null, interface operands and interface targets. Those may probably hold any object, so judging them needs its own look. The set/integer conversion code after this check still applies. Tests should cover unrelated classes, string and integer operands, and legal nested casts like TA(TC(a)), with exact error positions.